Two hosts that have no event loop of their own each keep a private copy of the same main-thread work queue: the line-driven driver program and the core tests. Both copies do the same posting and waiting. There should be one shared queue that both use, so the behaviour cannot drift apart between them.

Today the FilaPrincipal interface only has `postar`. Each loop-less host implements it on its own with a mutex, a condition variable and a deque. FilaDoConduzir in the driver adds a `proximo` that blocks until work arrives. FilaDeTeste in the tests adds `rodar_ate`, which waits with a one-minute limit and runs work itself. I'll put one final class, FilaBloqueante, next to FilaPrincipal in the execution header. It has `postar` and two forms of `proximo`. One waits with no limit. The other waits until a steady_clock time point and returns an empty function when nothing arrives by then. A private `retirar`, called with the lock held on a non-empty queue, keeps the pop in one place. The header needs <chrono> for the time point.

I return work instead of running it, so the host decides when to run it and the lock is never held while work runs. The test's run-until-ready loop therefore moves into `chamar`. There a timeout becomes ADD_FAILURE naming the command, instead of EXPECT_TRUE on a bool. Both hosts drop their now-unused includes, and the driver includes the execution header. A test should pin down that an empty queue past the limit yields an empty function, and that work posted from another thread wakes a waiting `proximo`.